The column-shaping step that builds source columns, target columns, the mapping matrix and field functions for a table has no focused unit tests. It covers several fiddly cases: keys the mapping leaves out, columns named in the mapping but absent from discovery, expression-only mappings, an existing target table that dictates column spelling, ids and types, and a key that cannot be found anywhere. Any of these can break silently and corrupt generated tasks. I want unit tests that pin each behaviour, including the exact fatal message for a missing key, so refactors cannot change them unnoticed.

Column shaping runs in two stages. `shape_source_columns` takes a `ColumnShapingInputs` (the mapping entry, the discovered columns, node info, schema and table names, and the source and target table ids) and returns a `SourceShape`. `shape_target_columns` takes the same inputs, that source shape and an `ExistingTarget`, and returns a `TargetShape` holding target columns, a mapping matrix and field functions. The existing tests in this file exercise mapping pairs, key coercion, overrides and field functions. None of them drives these two stages from start to finish on one table, so the interactions between keys, discovery and an existing target go unchecked.

I'll add a small helper that fills the inputs with fixed values: empty node info, table "T", source schema "S", target schema "TS", source table id 11 and target table id 22. It runs both stages and returns both shapes. A second helper pulls one member out of each column so that whole lists compare in a single assertion. The shared discovery fixture has A, B and C, with `isPK` given as "N", as false and not at all. That checks that the "N" spelling ends up as a real boolean false rather than being passed through unchanged.

The first case is the one most likely to break: keys C and X with a mapping for "a" and "X". I expect "a" to match discovered A without regard to case, and B to drop out because the mapping lists explicit columns. X is undiscovered, so it should get an id from `get_table_id("S", "X")`, its position in the list (2), type VARCHAR and nullable. C is a key the mapping misses, so it should be appended from discovery. Source columns should come out as A, X, C, with isPK false, true, true. On the target side I'm pinning AA and C only, because target columns follow discovery and XX has no discovered counterpart. The mapping matrix still carries the X pair with its generated id on both sides, so I assert that explicitly. I also need `config/discovery.h` for `get_table_id`.

Second, a mapping that holds only an expression-backed target with no source should not narrow the column set. All of A, B and C should appear on both sides, and the single field function should point at column id 2 with `tableOrObjectId` 22. That is the target table id, not the source one, and it is an easy thing to swap by accident.

Third, an existing target answer should win on spelling, id and type. Lowercase "a" keeps id 7, NUMBER, isPK, isNullable and charSet UTF8. Lowercase "c" keeps id 8 and isIdentity. B is absent from the answer and keeps its discovered id 2, so the matrix's target ids read 7, 2, 8. Existing "c" has an empty dataType. I won't assert what type it falls back to here, because I only want to pin behaviour I'm sure of.

Last, a key that appears in neither discovery nor the mapping has to throw `qv::Error`. I'll check that the message contains the full "CRITICAL ERROR: Key 'NOPE' not found in discovery or columns_def for table 'T' in schema 'S'" text, since operators grep for it. I'll use `FAIL()` if no error is thrown, and stream `e.what()` into the assertion so a wording drift is readable in the failure output. These new tests live in their own anonymous namespace next to the existing ones. No production code should need to change for them, though whether the fixture's ids line up with how the shaping code assigns them still needs a look when they first run.